The test helper WaitFor carries its own event-loop polling loop, while other test code needs the same "pump events until a condition holds or a time limit passes" behaviour. The goal is one shared wait routine, so that every test waits the same way and timeout handling is defined in a single place.

Right now WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QTest::qSleep(1). It returns false once the elapsed time is greater than timeoutMs, and true as soon as the condition holds. This is a generic run-loop-until helper hidden inside a header of input and form helpers. Any other test that needs to pump events would have to copy it, and the copies would drift in how they check the timeout and how long they sleep.

I'll make WaitFor delegate to RunLoopUntil(condition, timeoutMs) from KvTestWaits.h and include that header here. I keep WaitFor's signature and its WaitLimitMs() default so that callers don't change. RunLoopUntil probably needs to keep the same contract: check the condition before the first pump, and return false only after the limit has passed. I still need to confirm that in KvTestWaits.h. A test should pin down two things: an already-true condition returns true at once, and a condition that never holds returns false after roughly timeoutMs.